The console board display keeps hidden process-wide state: whether colour attributes are used, the console's original colours, and the last board shown for change highlighting. A second game or a test inherits what the previous one left unless someone remembers a reset call, and forcing attributes on or off leaks everywhere. Each game and each test should get its own independent display state.

Today `AttributesOn` decides once whether attributes are enabled and caches that in a static. On Windows it also records the console's attributes at that moment. `ForceTextAttributes` overwrites that static for the whole process. `ShowBoard` compares each square against the static `LastShownBoard`, skips highlighting while `FirstBoard` is set, and relies on `ResetBoardDisplay` to start over. Keeping the globals and adding more reset functions would leave the same trap in place. Instead I'll make a console-text object that decides its mode when constructed, plus a board display that owns its last board and first flag and holds a reference to that text object. In `ConsoleGame` the text object is declared before the display, so it outlives it.

On Windows the default constructor captures the console's attributes, so they are the ones from before the game. The explicit bool constructor captures nothing, which leaves `Restore` only a flush there. Callers of `ShowBoard`, `ResetBoardDisplay` and `ForceTextAttributes` need updating. `SleepMilliseconds` probably has no callers left, but I still need to check. Tests should pin down several things. The first `Show` highlights nothing, and a later one highlights only changed squares. Two displays do not affect each other. A disabled text object writes no attribute codes.